When AutoDeal runs fast with the poker table hidden, the hand number in the status bar header is rewritten on every hand. That is wasted work and makes the header flicker. It should instead refresh at a pace the display can keep up with. With the table visible, the status text should keep appearing immediately.

TPokerForm::SetStatusSection passes the converted text straight to Panel1->SetSection for every call. During a speedy AutoDeal the table is hidden (pv_.ShowTable is false) and hands go by very quickly. So the section holding the hand number is repainted once per hand, far more often than anyone can read it. That probably costs time and causes flicker. Throttling here, where every status write already passes, is simpler than touching each caller. The flag to branch on is pv_.ShowTable: when it is true I keep the immediate SetSection, and when it is false I route to a deferred variant, SetSectionLater.

I need to add SetSectionLater to the panel type, or confirm it exists. It should coalesce pending text per section index and apply only the latest value on a timer or at the next repaint, so nothing stale wins. I also have to check that ClearHintSection and ClearStatusBar, which still call SetSection directly, cannot be overwritten afterwards by a pending deferred value. A test should pin down three things: with the table shown, text lands at once; with it hidden, many rapid updates end in the last value; and a pending update is handled cleanly when the table is shown again.